The cycle grid has no way to edit a phase's jerk share, the percentage of the ramp time spent with jerk. Users should be able to type it into the grid like the other quantities. Only values from 0 to 100 % should be accepted, and anything else should leave the old value. A change to the jerk share should also count as an edit when phase lists are compared.

Right now the grid columns end at CycleColumnForce, with CycleColumnCount at 8. QuantityOfColumn maps a column to a float field of CRouteParameter. StoreCellText parses the text with Common::ParseNumberText and stores any number it gets. PhaseListsDiffer compares seven fields. JerkPercent is a member of CRouteParameter, but no column reaches it, and a change to it would not make two lists differ. I'm adding a jerk column after Force, raising the count, and mapping it in QuantityOfColumn to JerkPercent. I'm reusing the existing text path instead of writing a separate setter, so ',' as decimal point and rejection of non-numbers still apply. The range check goes right after parsing, and only for this column: outside 0…100 it returns false without storing. I write the check as a negated inclusive comparison so that a NaN fails it too. The limits become named constants in the header. Unlike the other columns, jerk completes nothing. PhaseListsDiffer also needs the JerkPercent comparison, and its header comment goes from seven values to eight.

Tests: a table of inputs starting from 30. "0", "12,5" and "100" are taken; "100.01", "-1" and "abc" are refused and keep 30. After resetting JerkPercent, the phase must be unchanged in every other field. ListsDiffer should also report a difference when only JerkPercent changes. Code that loops up to CycleColumnCount probably needs a look for the new column.